Converting a whole layer of points between geographic and UTM coordinates is slow, because every point goes through the same general evaluation the conversion window uses for a single typed point. Layers need a quicker path. It must not drift from what the window shows: a point converted as part of a layer should land within a micrometre of the window's answer, both ways, whether or not the chosen zone is the point's own. It must also still meet the PROJ reference points, for both WGS84 and ED50, across Spain and its surrounding sea.

Today the projection tests check GeoToUTM and UTMToGeo against the PROJ reference file: easting and northing within 0.001, and latitude and longitude within 1e-8 degrees, with longitude folded into [-180, 180). GeoToUTMInZone lets a point be projected into a zone other than its own. Everything goes through this one general evaluation, and layers pay its cost for each of their many points. I add a separate, faster pair of functions for layers rather than changing the window's. The window's displayed digits then stay exactly as they are, and the new code answers only to a tolerance. Its inverse takes no hemisphere argument, unlike UTMToGeo's "N", which is probably enough for Spain, though that still needs a look.

The tests have to pin down two separate promises. First, the fast pair meets PROJ as closely as the existing pair does, on every reference point, with the same tolerances and the same longitude folding. Second, it agrees with the window's functions far more tightly than PROJ is able to judge. That means 1e-6 in easting and northing against GeoToUTMInZone, and 1e-11 degrees in latitude and longitude against UTMToGeo, when both start from the same UTM coordinates.

For the second test I sample 20000 random points from a seeded std::mt19937_64 so any failure reproduces. They cover latitudes 27.5 to 44 and longitudes -18.5 to 4.5, which takes in the Canaries and the Balearics. Each point uses WGS84 or ED50, alternating from one point to the next, and is projected into every zone from 28 to 31. Most of those are not the point's own zone, so the series is exercised well away from its central meridian, which is where a shortcut would break down first. I use ASSERT rather than EXPECT so a regression stops at its first point and prints the coordinates and zone, instead of flooding the output with thousands of lines.